When the CSS data exporter runs out of memory while it deduplicates class names, the whole program aborts. It should fail the way other allocation failures do, so the publish reports an out-of-memory error and the user keeps a running application. The generated CSS must not change: the class names, the renaming of duplicates and their order stay as they are.

In writeData I collect every sprite's class name into a QSet<QString>. I also track the written (name, pair) combinations in a QSet<QPair<QString,QString>>. When a pair repeats, I try "name-2", "name-3" and so on until the candidate is not in classNames. Qt's hash containers grow inside code paths that may not throw. A failed allocation during rehash then ends the process instead of propagating bad_alloc, which the publish could catch and report. That is the reason for the change. Replacing those two sets with std::unordered_set keeps the exception recoverable. I use the project's QtKeyHash from qrv_tools/core/StdHash.h so QString and QPair keys hash without writing my own hashers. The same move to standard containers is probably happening in the template engine and the LibGdx exporter.

The lookups become count(...) != 0 and count(...) == 0, and insert keeps its meaning, so the renaming loop behaves the same. Iteration order never matters here, because both sets serve only as membership tests and output order comes from rules. Tests should pin identical CSS for duplicate sprite names, including the case where a renamed candidate like "a-2" already exists and the loop must skip on to "a-3". If possible, a test should also check that an allocation failure surfaces as an error rather than a crash.